When CutLinesWithPolygon is given a polygon but the edge table it would use was built for a different outline, it should report the crash and leave the line exactly as it was. Today this seems to hold only when the other outline has more points. One with the same count may slip through, and the line would then be cut against the wrong shape. That is silent damage to the drawing.

The current test for this case draws kCarre, then kU, and cuts the line from (0,15) to (30,15) with the square. It checks that the crash is reported under "WDessin:CutLinesWithPolygon", that Dim_Liste stays at the line's index, and that the line is not selected. kU has more points than the square. A check that only compares sizes, or one that happens to fail on a longer table, would pass this test. An outline with as many points as the square is the case that actually shows whether the mismatch is detected. So I want a second outline, kCarreDecale, a square shifted to (15,10)–(25,20) that the test line crosses. Any mistaken cut would then show up in the line's ends. The detection in the cutting code probably needs a look so that it does not rest on point count. The arc cut is moving to a shared Coupe_Document::Ligne_A_Couper lookup, which may be the place to keep this consistent.

The test becomes a loop over both outlines, under SCOPED_TRACE of the size. Each pass resets the document with Init_Dessin and clears the crash log. It then checks the reported location, that no object was added, that the line's ends are still (0,15) and (30,15) via SameSegment, that the line is unselected, and that Invariants() holds.